When the source-water chemistry page of the multi-mix opens while no multi-mix date is kept, it should take the main window's report date as that date, and use it as both the report date and the sample date of the analysis being worked on. If a multi-mix date is already kept, the page should keep it and use it for both dates. This way the sources' pages carry a real date instead of an empty one.

The Mix command and the multi-mix input command are both getting a first step that sets `multiMixDate` from `mainWindowState.reportDate`. The source-water chemistry page can still be created while `multiMixDate` is zero, though, and what it does with the working dates then still needs a look. The rule I want is a fallback: use the report date only when no date is kept. I won't have the page always overwrite from the report date. That would throw away a date a mix or a loaded file has already set. I also won't rely only on the commands, because the page can be opened without going through either of them.

The test should pin down both cases on one fixture. First, with `lastWaterIndex` at 1, `reportDate` at 1240704 and `multiMixDate` at 0, opening `PageClass::kMixedWater` must leave `multiMixDate`, `currentAnalysis.reportDate` and `currentAnalysis.sampleDate` all at 1240704. Second, after destroying the page and clearing its open flag with `SetPageOpen`, a kept date of 1230615 must survive the reopen and reach `sampleDate`. Clearing the open flag is needed so that the second open really creates the page again rather than finding it already open.